The test-name helper for the dialog key cases decides whether to add a "ByClick"/"ByTab" suffix by checking a hard-coded list of three scenarios. That list duplicates the `byFocus` column of the rows table. If a row's flag changes, or a new focus-dependent scenario is added, the names can stop matching the cases. The focus-varying scenarios can then produce duplicate or misleading test names. Whether a case is focus-dependent should come from the table alone.

Today `DialogKeyCases` walks the rows table and, for each build, pushes either a Click and a Tab case or a single Tab case, depending on `row.byFocus`. That flag is then lost, because `DialogKeyCase` carries only scenario, name, build and focus. `DialogKeyCaseName` has to rebuild it from three scenario enumerators: EnterPressesTheFocusedButton, EnterAndEscElsewhereRunDefaultAndRead and DeviceBarIgnoresEnterAndEscAwayFromItsButton. This copy is the weak point. Suppose a row is marked byFocus but its scenario is not in that list. Its Click and Tab cases would get the same name, which gtest rejects.

The simplest fix is to carry the flag on the case itself. I give `DialogKeyCase` a `bool byFocus` after `focus` and set it where the cases are built: true for both pushes in the byFocus branch, false for the single Tab case. The name helper then reads `c.byFocus`, and the scenario alias and the list go away. I considered keying the suffix on `focus == Click` instead, but the Tab case of a focus-varying row needs "ByTab" too, and a non-varying Tab case must get no suffix, so the focus value alone can't tell them apart. Aggregate initialisation here is positional, so any other place that builds a `DialogKeyCase` probably needs a look. `PrintTo` could print the flag, but it doesn't have to. A test should check that every generated name is unique and that only byFocus rows get the ByClick/ByTab suffixes.